The wave and sound constants are named like the library's functions and types, with the GK prefix (for example the wave header size and the PCM and IMA ADPCM format tags). Elsewhere in the code, constants use the k-prefixed style. This makes a constant hard to tell apart from a call or a struct when reading the bounds checks in the wave reader, the compressor and the stream device. I want every such constant to follow the k-prefixed convention across the library, tools and benchmarks. Behaviour and values must stay exactly as they are.

The wave code relies on a few header-level constexprs: the 44-byte header size and the format tags 1 (PCM) and 0x11 (IMA ADPCM). It uses them everywhere. HeaderSound works out how many bytes follow the header and rejects non-PCM unless only the header is wanted. GKWaveReadHeader refuses buffers shorter than the header. ReadWave rejects files smaller than the header or larger than INT32_MAX. ImageFrom copies the header alone, the whole compressed image, or the header plus dataSize. Decompress and Compress offset their ADPCM source and destination pointers by the header size and size their allocations from it. Every one of these sites spells the constant GKWaveHeaderSize or GKWaveFormatPcm, the same way as GKWaveReadHeader, GKWavePlayable and the GKWaveHeader struct.

That shared prefix is the whole problem. In an expression like `GKWaveCompressedSize(h) > imageSize - GKWaveHeaderSize`, the function and the constant look alike, and only the parentheses tell them apart. Other code already writes constants as kRate, kSeconds, kFormatFloat and kFormatExtensible. So the wave constants are the odd ones out, and so are the sound device's GKSoundReadBufferSize, GKSoundStreamRing and GKSoundStreamMinRefill.

I am going with a plain rename across all users. I considered keeping the old names as deprecated aliases. That would leave two spellings living side by side indefinitely, which is the kind of inconsistency I am trying to remove. I also considered moving the constants into the GKSound namespace, but the tools, benchmarks and the stream device all use them at global scope next to GK-prefixed free functions. A k prefix at global scope fits how they are used without forcing qualification everywhere. Functions and types keep their GK prefix. Only constants change.

The values and types stay the same: uint32_t 44, uint16_t 1 and uint16_t 0x11. So every comparison behaves as it does today. That includes the int64_t fileSize comparison in ReadWave and the size_t subtraction in HeaderSound, which relies on the earlier size check. I need to watch for name collisions. The converter tool defines its own kFormat-style constants, so I should check that nothing local is already called kWaveFormatPcm or kWaveHeaderSize, where it would shadow or clash. The sound-device constants are defined in some header I still need to open and rename alongside. In GKWavePlayable I am also letting the return expression rewrap to the wider line width. It is purely formatting; the conditions are unchanged.

Everything that includes the wave header has to follow. That means the GKWaveSamples inline helpers in the header itself, the codec benchmark, the wave-parsing tool's ParseAnyWave and CanonicalImage, and the stream device's FindStream, ReadStreamLocked and ServiceVoiceLocked. Anything else that still uses an old name will fail to compile, which is useful: the build itself finds the stragglers. A project-wide search for the old spellings afterwards confirms nothing is left in comments or scripts.

Since nothing should change at run time, tests mainly need to pin down that behaviour is unchanged. The existing Compress/Decompress round trip should still produce identical PCM. ReadWaveImage should still reject truncated and non-PCM images the same way, and the streaming path should still open both PCM and GKW1 files. I may add static_asserts that kWaveHeaderSize is 44 and the format tags are 1 and 0x11, so that a future edit to the values cannot slip through behind a rename.